Opening a transactions listing on a book made before the listings had their indexes and daily sums stalls the window. The one-time preparation runs before anything is on screen, shows no progress and cannot be stopped. On a large book it looks hung. I want that preparation to show its progress and to be stoppable, and a stopped run should carry on the next time the listing opens. Printing should go through the new print path that handles large reports. The CSV export should save the listing the user is actually looking at, and its suggested file name should include the computer.

Today the KinListWindow constructor calls m_book.ensureSchema() and waits for it. The window is not even built yet, so a long run looks like a frozen application. The only failure handling is a critical message, and nothing reports progress or lets the user stop. Exporting and printing block in the same way. Export runs KinCsv::write on the GUI thread under a hand-made QProgressDialog, and printing goes through m_outlet.preview.

I want the book's slow work done by a worker that opens its own connection on m_book.store().path(). That worker should be created in build(), because that is where the model is handed over. The model gets the same worker, so its fetches can probably move off the GUI thread too. Preparation moves out of the constructor into a step at the end of build(). That step first asks schemaReady(), so an already-prepared book opens with no dialog at all. Only when the book is not ready do I hand the worker a job that calls ensureSchema with a progress callback. ensureSchema now reports whether it finished rather than simply succeeding. If it fails, or the user stops it, the window closes. A stopped preparation resumes from where it was the next time the window opens.

Delete-all in the transactions window needs the same treatment, so I am writing one shared helper rather than a one-off. It disables the window's direct-child buttons except the one named Command4, which is probably the one that closes the window, and shows a progress dialog. Cancel on that dialog goes to the worker's cancel. The worker hands back a ticket for each job, and every progress and finished signal carries its ticket. That way a late signal from an earlier job cannot drive this job's dialog or run its completion. I connect before starting the job and record the ticket as soon as start() returns. The signals are queued to the GUI thread, so the ticket is set before any of them is handled. On the matching finish I disconnect that one connection, hide the dialog and re-enable the buttons. I use deleteLater on the dialog rather than deleting it, because the finish can arrive while the dialog is inside its own setValue.

Across both this window and the outlet, the repeated clamp-to-INT_MAX and wasCanceled code becomes a small progress dialog with a single follow(done, total) call. printListing switches to the outlet's new print. That path counts pages first and, above a limit, skips the in-memory preview in favour of a printer dialog, or a PDF file when no printer is available.

For export, the screen may still show a listing for one computer after the chooser has gone back to ALL. Writing from currentFilter() would then save something other than what is visible. So I take the model's listed() filter when there is one and fall back to the chooser only when nothing is listed. The suggested name gains the computer, with every character that is neither a letter, a digit nor '-' turned into '_' so it stays a plain file name. With no computer, the name stays transactions-from-to.csv. Alongside this, the transactions window folds a typed computer name to the roster's own spelling, so "pc1" lists PC1.

Tests should pin down several things. The suggested CSV name should include a sanitized computer, which means the file outlet has to record the name it was offered. A different letter case should still select the computer. A book that is already prepared should open without a progress dialog. A stopped preparation should close the window and finish on the next opening. A finished signal from a job with another ticket should be ignored.